When the device's live data block reports a battery level of 127, the parameter dialog's battery gauge and its percentage label (control 1077) should show a full gauge and "100%". 127 is the largest value the battery-level field can carry. Today this top value is not displayed as full, so a fully charged device looks wrong to users.

The dialog already follows the simulator's "soc" command: after "soc 0.63" the gauge reaches level 63 and label 1077 reads "63%". The battery level also comes in through the live block, though. In block 10 the level is a 7-bit field at bit 20 of the little-endian 32-bit word at bytes 10–13, so it can reach 127. Probably the handler for WM_LINK_BLOCK turns that raw field into a gauge level without clamping or scaling it to the 0–100 range. That would let 127 leak through as an out-of-range level or a mislabelled percentage. The handler still needs a look to confirm which it is.

My fix goes in the block-handling path. A raw value of 127 must end up as level 100 with the label "100%". Values already at or below 100 should keep working as the 63% case does today. To pin this down, the test overwrites only those 7 bits in the link's stored block 10 and leaves the other bits of the word as they were. It then sends WM_LINK_BLOCK for block 10 synchronously and checks both the gauge level and the label text right away. That needs the header that declares the device link.